The task queue is tied to the application object through a bundle of callbacks, and one of them, the full read-back, goes through the app's optional Initialize member. Storage and the launch timer reach for the same member. As a result the scheduling code cannot be built or tested without the app wiring it together. The queue should only need a way to send a command and reply. It should announce when a refresh or recall wants the read-back, so whoever owns the read-back can answer.

Today TTaskQueue takes a THooks struct holding SendCommand and Initialize. In ProcessTasks, when RecallRequested or RefreshRequested is set, it stops the status timer, sends "*RCL " with the bin if a recall is pending, and then calls Initialize unless Terminating is set. After that it clears both request flags and, unless Terminating is set, restarts the status timer. The app builds those hooks with lambdas that forward to FComm->SendCommand and to its own Initialize. So the queue quietly depends on the app's function member being set. I'd rather the read-back be requested through a Qt signal, ReadBackDue. Storage and LaunchTimerTimer emit it the same way, so all three callers share one mechanism and the app can connect them to the real read-back. The queue becomes a QObject with Q_OBJECT. I drop the explicitly deleted copy operations, since QObject already forbids copying. I keep SendCommand as a plain std::function, TSend, because it returns the generator's reply, and a signal can't give that.

The order matters. ReadBackDue has to run synchronously, with a direct connection, so the read-back is done before the request flags are cleared and the status timer restarts. The Terminating checks stay around the emit. With no connection, the emit does nothing, which matches the old null-Initialize case. A test should pin down that a recall sends *RCL then emits ReadBackDue exactly once. It should also check that nothing is emitted while terminating, and that queued commands still go out in order through the send function. Who connects the signal in the app still needs a look.